The producer/consumer handoff ring has a single fixed length for every benchmark. On a machine shared with other work, a short ring makes the producer and consumer threads wait on each other. Each benchmark should choose a ring length that fits its own pool.

Right now Handoff hard-codes kSize at 1024. That one ring serves both this emulated-machine test, where Measure pushes kRoundsPerThread * kBatch blocks through it, and the Google-benchmark ProducerConsumer. The benchmark wants a much longer ring. When the machine is busy, a short ring fills or empties quickly, and then one thread yields while it waits for the other, which adds noise to what we measure. I am making the length a template parameter. Callers then state it next to the pool size, and the template keeps blocks_ as a fixed array with no heap allocation. The alternative is to simply raise the constant, but that would make this short emulated run pay for a ring it does not need.

Here I set kHandoffLength to 1024, so this test behaves as before, and I note that it stays well below kPoolSlots (4096). I assume a ring must not hold more blocks than the pool can supply. The benchmark raises its pool to 1 << 16 so that its 1 << 14 ring also stays well below. It would probably help to add a static_assert tying the ring length to the pool's slots.